The router status poller (system monitor and its upkeep jobs) lives under the dashboard feature and reaches straight into the hotspot users feature to reconcile the router's users with the vault. It belongs with the domain code beside cards. A domain module should not depend on a UI feature. Separately, the upkeep jobs hold a plain reference to the provider container. The poller awaits one job before starting the next, so a later job can start after the application has closed or a test has torn the container down, and then it touches freed memory. Once the container is gone, those jobs should simply do nothing.

Today buildRouterUpkeep takes `state::ProviderContainer &container` from the ref, and each lambda captures it by reference. countPendingRemovals, drainRemovals and syncWithVault all read providers from it when they are invoked, not when they are built. The poller runs them one after another with awaits in between. So a drain or sync can begin after the container has been destroyed, and the reference dangles. The file also includes the hotspot users service and providers and defines syncOf over `hotspot::HotspotUsersService`. That couples the status code to a feature module, which blocks moving it to a domain namespace.

For the lifetime problem I capture a `QPointer<state::ProviderContainer>` instead. This probably requires the container to be a QObject, which I'll confirm. Each job checks the pointer when it starts. If the pointer is null, the job returns a small coroutine that yields a value-initialised result: 0 for the count, a RemovalDrainOutcome with no removals and no error, and empty VaultSyncCounts. One templated helper covers all three. I prefer this to a shared_ptr or weak_ptr, because the container is owned elsewhere and a QPointer fits its existing ownership. A job that starts while the container still exists behaves as before.

For the dependency, I invert it. The header declares a VaultSyncJob, a function of the container returning VaultSyncCounts. It also declares a vaultSyncJobProvider whose default is an empty job. buildRouterUpkeep watches that provider and sets syncWithVault only when a job is installed; otherwise the field is left unset, so the poller leaves that job out. I believe the poller already tolerates an empty function here, but that needs a check. The hotspot side gains installVaultSync, which overrides the provider with a job that reads the hotspot users service and maps the sync report into counts. Its syncOf moves there unchanged in substance. The app's start-up must call installVaultSync, and the test fixture should too, so it matches how the application wires things.

The rest is mechanical. I rename the namespace from dashboard to router_status and move the includes from features/cards to domain/cards, updating every user: the vault controllers, the gallery pages and the poller tests. Tests should pin two things. First, with the sync installed, an upkeep read from the provider has all three jobs set. Second, after the container is reset, running each job completes with a zero count, a drain with nothing removed and no error, and a sync that did not change the vault.